The QR encoder and the Reed-Solomon code it uses keep state across calls. Function-pattern templates for each version and block-encoder tables are built on first use, guarded by once-flags and held for the life of the program. That makes the encoder depend on lazy global initialisation, and memory grows with the versions and check counts that have been used. I want encoding to keep nothing between calls. Tables whose sizes are fixed should exist as constants, and the rest should be built inside the call. Symbols must stay bit-for-bit identical, and encoding should not become noticeably slower.

Today `function_template(version)` builds a `QrFunctionTemplate` once per version, behind a `std::once_flag` array and `unique_ptr` storage. Each template holds the drawn grid and a precomputed data-module map. `add_ec_and_interleave` fetches a `Gf256BlockEncoder` from `gf256_block_encoder(GF256_11D, ec, 0)`, and that function also caches on first use. Both caches exist so that their contents need not be rebuilt for every symbol. Drawing goes one module at a time through `BitMatrix::set`, for both the modules and the function map. The finder and alignment loops also compute a `max(abs, abs)` distance for every cell.

I will drop both caches. The QR check counts come from a fixed table, so the block encoders can be a `constexpr QrBlockEncoders` built from `GF256_11D` with first root 0, indexed by check count. Per the new header, this belongs to the Reed-Solomon side. `QR_EC_CODEWORDS_PER_BLOCK` has to become `constexpr`, so that a `static_assert` can check that every count in it is one the encoders contain. The declaration in the header probably needs the same treatment; I still need to check that. rMQR shares these encoders, so it gets the same assertion over its sizes. For the template I considered precomputing all 40 grids at compile time, but that is a lot of constant data for little gain. Instead I will rebuild the template per symbol and make drawing cheap, so that no stored copy is worth keeping.

The cheap drawing is a row writer, `draw_row_bits`. It writes up to 57 pattern bits into one row starting at a column, sets the same bits in the function map, and straddles at most two words. With count at most 57 the mask shift cannot overflow. The edge cases are the clipping. A finder centred at 3 starts at column −1, so negative starts shift the pattern and mask right. The far finder, centred at size−4, runs one column past the right edge, so the mask is cut at the width. The finder becomes five row patterns indexed by |dy|, and rows outside the height are skipped. Alignment patterns become five 5-bit rows. The timing row goes in 56-bit chunks of `0x55…`, and since 56 is even the parity carries over. Column 6 always lies in word 0, so I OR a single bit into each row.

The data-module map no longer needs a copy. Once the template is built, the function map's words can be moved out and complemented in place, masked to the row width. `format_modules` is computed once per template and stored in it, and `apply_best_mask` then takes it as a parameter instead of recomputing it. The dark module moves into the format-reservation helper, so `draw_qr_format_info` and template building share one path. The version range check moves into `build_function_template`. `draw_qr_finder` now takes a `QrGrid`, so its callers elsewhere need updating.

`draw_qr_function_patterns` now builds a fresh template and writes the level's format word with mask 0. That should match what the cached copy used to give. `encode_qr_model2` moves the modules out of the template, derives the data map, and at the end writes the chosen mask's format word into the same stored positions.

Tests should check, for every version from 1 to 40, that the function modules and function map equal a per-module reference drawing. That covers finder clipping on both sides, and versions wider than 56 where the timing row takes a second chunk. Encoded symbols should stay byte-identical to known vectors. The constant Galois fields should match `build_galois_field`'s output. The tests of the cached block encoder and of its thread-safety go away with it.